When a calculation gives a very small number, the printout's result line loses its digits. It should show the value the way the answer line does, with a power of ten, so a printed sheet matches the screen and stays readable.

PrintLines writes the result line by reading the result text back into a number and formatting it with NumberText and kAnswerPattern. That fixed pattern probably carries a set number of decimals, so a value like 3.857…E-22 comes out as zeros rather than its significant digits. The answer line on screen does not lose them. PlainNumber has the same weakness: with no step it falls back to a grouped pattern with 15 places. I want one place that writes a value exactly as the answer line does, including the power-of-ten form for tiny values. PrintLines should call it, AnswerText, directly. PlainNumber's no-step branch should call it too and drop its trailing space. A PrintLines-only fix would leave the plain-number path diverging.

PlainNumber still strips a bare trailing point afterwards, and the header comment needs to describe the zero-step case. The test should pin Exp(0-50)*2. The formula line keeps the "E-22" exponent that the function stage wrote. The result line reads "3.85749969592784*10^-22 " with its trailing space.